When the disk-type catalogue is installed in a system folder the user cannot write, saving a new disk type from the designer fails. Users need new types to be kept somewhere they own, such as their configuration folder. Later searches should then find that copy first, so the types they add are not lost and are used.

Right now FindCatalogFile tries the host folder, then the program folder, the installed data folder, each folder of the search path, and finally the bare name. AppendDiskType builds the entry line inline, taking the code without blanks, its first 8 digits, a blank, the next 30, " = " and the description, and appends it to whatever catalogue was found. If that file is an installed one in a read-only folder, the append simply fails. The remedy is a per-user catalogue, at $XDG_CONFIG_HOME/morvane/CPMDisks.txt, or under %APPDATA% on Windows. When writing fails, the save copies the catalogue in use into that path together with the new line, unless a copy is there already.

For that I need the entry line on its own, so I am splitting CatalogueEntryLine out of AppendDiskType. AppendDiskType keeps its behaviour, and the new save path can write the same line into the copy. FindCatalogFile has to check the user path first, but only when UserCataloguePath is non-empty and the file exists. Otherwise it falls through to the old order. Tests should pin down that order, the exact line format for short codes, and that an empty user path is skipped.